Adding a library folder can leave songs without key detection. Scanning is moving off the GUI thread: the scan call returns at once and the folder walk lands later. The check made at the moment a root is added then sees only a busy scanner. Key detection should start once the walk turns up nothing new, or once the new songs are in. The browser should also refresh as soon as the walk's removals and category changes apply.

Today addLibraryRoot emits keyDetectionWanted right away unless isScanning() is true. In that case it relies on onScanFinished to emit once the new songs are in. That worked while scan() walked synchronously, because a walk with no new songs left the scanner idle when the call returned. Now the walk runs on a worker and reports through LibraryScanner::walked with a change count and a pending count. Right after the call, isScanning() is probably true even when the walk will find nothing, and whether finished still follows in that case needs a look. Either way the immediate check is no longer reliable.

So I remember the wish in a keysWantedAfterScan_ flag and handle the walk in a new onWalked slot. When changes > 0 it marks the index dirty, refreshes the folder list and reapplies the filter. When pending is 0 and the scanner is idle, it emits once and clears the flag. onScanFinished already emits, so it clears the flag too and avoids a second request. Tests should pin that adding a root with no new files still requests key detection, and that a root with new files requests it once, after the batches finish.